The keyboard focus rectangle is only one pixel wide. It is easy to miss, especially when a panel is scaled up from its design size and the dots thin out. I want it two pixels wide, still in alternating black and white dots so it shows on both light faces and dark boxes. The area inside it must stay untouched.

Right now DrawFocusRectangle draws a single ring along the inside of r, with the right and bottom edges exclusive. Each dot is black when x+y is even and white when it is odd, and antialiasing is turned off so the dots stay crisp. I'll keep the dot rule and run the same edge loops twice, pulling each side in by one pixel for the second ring. Because the colour depends on x+y, the inner ring lands out of phase with the outer one, and together they form a checkerboard. That needs no new colour logic. Two identical loops would work, but a ring loop keeps it general. For tiny rects I stop as soon as the right or bottom edge meets or crosses the left or top one. That way a degenerate inner ring never draws over the outer one or backwards.

The header comment should now say the rectangle is two pixels wide. The GaugeKeyboard test should check the second ring at (1,1) black and (2,1) white, next to the existing checks at (0,0) and (1,0). The "untouched inside" comparison then shrinks to the region that starts at (2,2), of size w-4 by h-4. Any other callers that assume a one-pixel border probably need a look too.